When a picture export or PDF print is killed partway, its hidden temporary files stay beside the output. Every later killed run adds more, so output folders slowly collect junk. The next run in a folder should clear the leftovers of dead runs. It must not touch files another running export is still writing, or files of any other kind.

ExportPictures sets up its jobs, each with a target folder, and writes pictures through a helper that makes a hidden temporary beside the target and renames it into place. If the process dies between creating that temporary and renaming it, nothing removes the file. The PDF writer has the same gap. I am moving both writers onto a shared temp-creation routine, so a shared sweep can recognise their files and tell which ones are abandoned. The test suggests it does this from the writer's pid in the name plus a file lock, because a pid can be reused.

In ExportPictures I run the sweep once per distinct job folder before any row is written, using a QSet so a folder shared by many jobs is scanned only once. Sweeping first means this run's own temporaries can never be swept. The test should plant temporaries named for a dead pid in both the export folder and a PDF folder. It also plants a live temporary and a reused-pid temporary held under lock, plus look-alike files that are not ours. After the run, only the dead ones are gone.